The Control Point dialog converts between work and machine coordinates by adding or subtracting the work offset. That is wrong when the tool reaches beyond the reference tool, so the Z values it shows and applies are off. The dialog should also open in whichever system the position panes currently display. Pressing OK without editing anything must leave the machine exactly where it is, not rounded to three decimals.

Today the dialog takes a work offset and switches systems by adding or subtracting `offset_` per axis. That is not how the machine position is actually built: a tool reaching beyond the reference tool along Z, for one, is missing from it. It also stores a `machineChoice_` reference and writes it back on OK, so the choice of system lives in the dialog rather than following the display. I'll replace the offset with a `Convert` callback, which the caller builds from the same conversion it uses for the machine position, so both directions match. The start system becomes a plain `bool machine` taken from the panes, and the write-back goes away.

A second problem is rounding. `Read` parses the fields, which are formatted to three decimals, so OK on untouched values moves the machine slightly. I'll keep `shown_` from the last `Show`. When a field's text still equals `FormatDialogNumber(shown_[i], 9, 3)`, that axis keeps the stored value whole. Tests should pin down three things: switching converts Z including the reach, an edited field round-trips, and OK on an unchanged dialog returns the exact opening position in both systems. The caller in the model dialogs needs updating to pass the converter and the pane's system.